The MP3 inspection helper in our test support decodes files with mpg123 and then parses the WAV output with its own private little-endian reader and a separate WAV-reading function. That duplicates byte-order logic the project already shares elsewhere and spreads a short job across several pieces. I want the decoding helper to use the project's common little-endian reading and to read mpg123's output in one place. Callers should still get the same sample rate, channel count and 16-bit samples, or nothing when mpg123 fails or its output is unusable.

Right now `DecodeWithMpg123` makes a temp file from a `tarn-decoded-XXXXXX.wav` pattern, runs mpg123 on it, and only if the status is zero hands the path to `ReadPcm16Wav`, which lives in its own anonymous namespace. That function reads the whole file, demands at least 44 bytes, a "RIFF" tag at the start, a "data" tag at offset 36 and 16 bits per sample at offset 34, then pulls the rate, channel count and samples through a local `Le(bytes, at, width)` helper. The temp file is removed after the parse. `Le` is a hand-rolled little-endian read that the shared header in common already covers, so I'll include "common/LittleEndian.h" and drop both `Le` and `ReadPcm16Wav`.

I'd rather fold the parse into `DecodeWithMpg123` than keep a second function that needs a reimplemented reader. The steps become: read the bytes, remove the temp file at once so there's one cleanup point whatever happens next, then bail if the status is nonzero, the output is under 44 bytes, or bits per sample is not 16. Rate comes from `ReadU32` at offset 24, channels from `ReadU16` at offset 22, and samples are read two bytes at a time from offset 44 while `at + 1 < bytes.size()`. That yields the same count as the old `(size - 44) / 2` and still skips a stray trailing byte. One thing to check is that these readers take a raw byte pointer and that the channel value converts cleanly into the `int` field.

Edge cases: when mpg123 fails the temp file may be empty or partial. Reading it anyway is harmless because the status check rejects the result, and `ReadAllBytes` on an empty file should just give an empty vector. That's worth a quick look. I'm deliberately dropping the "RIFF" and "data" tag checks. The comment will say mpg123 writes 16-bit samples after the canonical 44-byte header, and the function only ever reads that tool's output, so the bits-per-sample and length checks are the guards that matter. A non-canonical header would now be misread rather than rejected, and I accept that for this helper.

The encode tests that decode their MP3 output through this helper should behave as before. A test worth pinning down decodes a known clip and checks the sample rate, the channel count and that the sample count matches the expected frames times channels. Another should check that a failing mpg123 run, for example on a non-MP3 input, gives an empty optional and leaves no temp file behind.